In the options window, a user can point the station at a file that ends in .mdb but is not a database at all, such as a text note. This case should be refused clearly: one message naming the file, saying it is not a database and that the station keeps the database it already uses. The window should stay open and nothing should be saved, so a wrong pick never leaves the station without its data.

The options window test already covers two refused or failed saves. One is a path with quotes in it, which is said with LOC_RTString(1780). The other is settings that are locked, said with the start of LOC_RTString(1708) plus the lock text. For each case it clicks cmdOk and checks that the window stays visible, that exactly one message is said, starting with the expected text and containing the lock text, that the ini path still equals the database path, that the settings still read "2 2003-03-10 1", and that no database was made at the quoted path. Nothing covers a file that exists and has the right extension but holds something else. A check on the name or extension alone would let it through, so the station has to find out that the file is not a usable database and say so before it writes anything.

I'll add that case by writing "Meeting at nine." into notes.mdb in the test folder. Its lock text is empty, so the contains check passes trivially. The expected message is written out in French in the test: "La base de données « %1 » ne peut pas être utilisée : ce fichier n'est pas une base de données." followed by "\r\n" and "La station garde la base de données qu'elle utilise." It probably has no localized string number yet, which still needs a look. The same checks then pin down that the window stays open and the ini and settings are untouched. A startsWith failure gives no hint of what was said, so I'll also stream the actual message into the assertion output.